Today a ThreadedHttp request can report itself as ended (`hasEnded()` returns true) while its result callback is still running on the message thread. The background thread finishes right after posting the result. An owner that treats "ended" as "safe to destroy" can then delete the request from inside its own callback. The request should not count as ended until the callback returns. Calling `cancel()` from within the callback must stay allowed. After the callback, the request must read as ended and not pending.

As I understand it, the worker thread fetches the response, posts the result to the message thread, and then finishes. `hasEnded()` probably just reflects whether that thread has stopped. That means it can turn true before the posted callback runs, or partway through it. An owner polling `hasEnded()` to decide when to destroy the request could free the object while its own callback is still on the stack. Rather than telling every owner to defer deletion, I'd make the ended state also depend on delivery. The request counts as ended only once the thread has stopped and any result callback has returned, or once it was cancelled before delivery.

One edge case matters. `cancel()` called inside the callback must not block waiting for the thread, and it must not re-enter delivery. It should only mark the request so that it ends once the callback returns. The test should use a callback that waits up to 500 ms for `hasEnded()` to flip, records the value, and calls `cancel()`. It then checks three things: the request was not ended during the callback, it is ended afterwards, and `isPending()` is false.